The simulated/virtual device offers CAN behaviour, version behaviour and traffic generation, but it has no way to act as an ECU. Tests or tools that need an emulated ECU responding on the device cannot get one. Add ECU behaviour to the device so callers can reach and configure it directly.

Right now this class owns a VirtualDevice and wires three collaborators onto it: CanBehaviour, VersionBehaviour and TrafficGenerator. Each has a reference accessor (can(), version(), traffic()) so callers configure them through the owner. Nothing answers as an ECU, and that is the gap. I'll follow the same shape: an EcuBehaviour member next to the others, its header included, and an ecu() accessor. A free-standing object that callers attach themselves would break the pattern where the owner builds everything around one device.

Member order matters. Members are built in declaration order, so mEcu comes after mDevice and mCan. If its constructor takes the device, or the CAN behaviour, those already exist. The constructor's initializer list, in the source file, probably needs an mEcu entry in that same position. EcuBehaviour itself, and how it hooks into request handling next to CanBehaviour, still needs a look. A test should get ecu() from a constructed instance and check that an ECU request on the device gets a response, while CAN and version replies keep working.